When Kiadoustilt rescales a stone so it weighs an asked carat weight, the result is wrong whenever the stone crosses the 1.8 mm³ small-stone limit. The miss is about 11 to 13 %. For example, a 0.8 mm³ stone asked for 0.05 ct then weighs 0.044248 ct in Naboper. Asked back down to 0.025 ct, it weighs 0.028250 ct. After the rescale, the stone should weigh exactly the asked carats by the same rule Naboper uses, on either side of the limit. It should also stay on its own side of the limit when both sides could give that weight.

Today CaratScaleFactor takes the new and old weights and returns the ratio of their round-brilliant diameters from DiameterFromCarat. That ratio follows the weights. But the weighing raises volumes below 1.8 mm³ by 1.13 in CaratCountedVolume. When the old and new stone lie on opposite sides of the limit, the weights differ by that extra 1.13 compared with the volumes, and the scaled volume misses by roughly that amount. The fix is to scale by volume instead. I need to find the measured volume that the rule turns into the asked carats, and take the cube root of its ratio to the stone's current volume.

For that I want an inverse of the rule in the shared carat code, VolumeFromCarats. It takes the carats, the current volume and the factor. The counted volume is carats divided by factor. There are two candidates: the counted value itself, if it is not raised, and counted / 1.13, if that lies below the limit. Counted values between 1.8 and 2.034 have both candidates. In that band I pick the one on the same side as the current volume, so the stone does not jump across the limit for no reason. The function returns 0 for carats or factor that are zero, negative, NaN or infinite, and also when the quotient overflows. In Kiadoustilt, `volume` has to move out of the StoneBox block so that it is still in scope at the scale.

The unit test should check the inverse on both sides and in the ambiguous band from each starting side, including exactly 0.0176 × 1.8. It should confirm that CaratSum gives back the asked carats, and that bad inputs return 0. A command test on a tilted box should walk a stone across the limit and back, checking both the volume and Naboper's reported total each time.